Turning numeric literals in unit expressions into doubles is slow: every number is converted through a C-locale strtod. Number conversion should be cheaper on the common path. Results must not change, including how out-of-range values become infinity or zero and staying independent of the process locale.

Today numberValue copies the matched range of char32_t code points into a std::string and hands it to strtod_l with a cached C locale. The locale keeps the result independent of the process locale. Still, strtod_l is far from cheap, and numberValue runs for every literal in every expression. std::from_chars is locale-free by definition and much faster, so I'll try it first. I'll reserve the string before copying, since the range size is known.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I skip one if present. It reports out-of-range instead of rounding to infinity or zero. I accept its answer only when ec is empty and it consumed the whole text. Otherwise I fall back to the existing strtod_l path, which keeps the old behaviour for overflow, underflow and anything odd. Tests should cover plain, signed and exponent literals, and huge and tiny values giving infinity and zero.